When the scanning engine runs confined, it sometimes cannot use a file descriptor handed to it and answers with an error such as "FILDES: didn't receive file descriptor." Today that error is reported as the scan result for the file, so files the user can read end up marked as errors instead of actually being scanned. The wanted outcome is that such files are still scanned in full, and that the error reply is parsed like any other per-file error. The config tests should follow the engine's new file layout.

The test file's reply-parsing cases cover found results, file errors like the lstat one, session time-outs and protocol errors. There is no case for the reply the engine gives when it never gets the descriptor, "6: FILDES: didn't receive file descriptor. ERROR". I add that case. It should parse to id 6 with status Error and the message without the trailing ERROR, the same way the lstat case does. That pins down the exact text the scanner will react to.

In the scanner, a per-file Error reply currently goes straight to Judge. I mark the pending entry as streamed and, the first time an Error comes back for it, send it again through ScanFirstPart instead. That path already opens its own connection, because the engine will not mix streams and descriptors in one session. The length it sends has to change: partial files still send maxFileBytes, but a whole file sends its reported size. The streamed flag stops it from looping, so a second error gets judged normally. I fall back on any Error rather than matching the FILDES text. A real read error will then probably just fail again over the stream, which costs one extra round but is harmless.

Separately, ConfigText now takes an engine layout instead of a bare socket path. So the config test builds one with EngineLayoutIn("/tmp/e") and expects LocalSocket /tmp/e/clamd.sock and DatabaseDirectory /tmp/e/db. The rest of the assertions stay as they are: the limits, MaxScanSize raised to MaxFileSize, and no TCPSocket.